The CLI tests check that a command printed some text by hand. They run the command, assert the exit code and then search standard output, and each test does this in a slightly different way. Some stop on a wrong exit code and some carry on. When one of these checks fails, the message is hard to read. I want these checks written one consistent way that states the expected exit code and text together and explains the failure clearly, like the existing error-stream checks do.

In this test, the two `--summary` runs on Y2024_0312.csv store the result in `r`. The first does an ASSERT_EQ on exit code 0 and streams `r.err`, then does an EXPECT_NE with `find` on `r.out`. The second run, after the Q file is removed, checks only the output and never looks at the exit code. Other tests repeat this pattern with small differences. The `Said` helper in the support header already handles this kind of check for the error stream. It returns an empty string on success, and otherwise the missing part followed by `Ran(r, exitCode)`. So I'll add a sibling, `Printed`, that requires the same exit code and searches `r.out` instead. Each call site becomes EXPECT_EQ(Printed(...), "").

One behaviour changes. The second run now also requires exit 0, which it should have checked all along. The first run no longer aborts the test on a bad exit code. The later steps still run, and they fail with their own readable messages. The substrings to find, including the leading and trailing newlines, stay exactly as they are. The convert and folder-name tests switch to the same helper, and the folder test needs `support/Said.h` included. A test should pin down that a wrong exit code and a missing substring each produce a non-empty message.